Today the old-loan-text conversion can only run through convertOldLoanFile. That path reads a file from disk, copies it into the program folder, writes the converted records and then imports them. Nothing can turn old text that is already in memory into the record image and import terms without touching the disk. That makes the parsing hard to test and hard to reuse. The wanted outcome is an in-memory entry point, declared in the header. It should parse the old text the same way the file path does, and when the text is not an old loan file it should say why.

Right now convertText is file-local and returns a private Converted struct holding a RecordImage, a ConvertedLoan and the ImportTerms. convertOldLoanFile calls it inside a try block. It catches Invalid and turns it into fail(e.reason). It catches CurrencyOverflow and turns it into fail("an amount is outside the money range"). That exception-to-reason mapping is the part callers outside this file would have to copy, so it belongs next to the parser.

I'll move the struct into the header as OldTextLoan, with a comment saying it is the text read into the record format before importLoad recomputes the rows. Its loan's counts, summary and kept text's name are still filled in later by convertOldLoanFile. convertText keeps its body but returns that type. A new convertOldText wraps it and returns std::optional, writing the reason into an out string on failure. Both catches move into it with the same message text, so the user-facing failures don't change. I considered exposing convertText and letting callers catch the exceptions themselves. I prefer the optional-plus-reason shape because it matches importLoad's signature and keeps Invalid and CurrencyOverflow internal.

convertOldLoanFile then calls convertOldText and fails with the reason when it gets nullopt. It binds a reference to the contained value. The reason string is now declared earlier and reused for importLoad, so the later declaration goes. The header needs <string_view>. A test should feed a good old text and check the image and terms. It should also check that a text whose first item is not "Loan Name: " gives nullopt with that reason, and that an out-of-range amount gives the money-range message. Any existing file-based tests should still pass unchanged.